Building a report's upload file always opens its progress window through one global creator, so callers and tests cannot choose or record the window it uses. The report upload should get its progress window from a maker that its caller passes in, as the equation transfers and the program-wide context do.

Today BuildUploadFile takes only the layout, slot, folder and dictionary. After its busy check and its guards for an empty layout and a bad slot, it calls CreateProgress("Downloading Report...") directly. That hard-wires the real window. A test of the upload path then either shows a window or cannot see the text it sets ("Sending..."). The program-wide context is gaining a maker of progress windows that falls back to a RecordingProgress when it has none. WriteControllerFile and ReadControllerFile in the equation code are taking a ProgressFactory in the same way. The report builder should match them rather than keep a hidden global.

I'll add a const ProgressFactory& parameter to BuildUploadFile. I'll include shell/Progress.h in this header, note in the comment that the window comes from `progress`, and have the body go through MakeProgress. I'd rather pass the maker than the finished window. That way the early returns (busy, no entries) still open no window, and the window keeps its caption. ReportFileConverter now holds a ProgressFactory and probably hands it to this call; I still need to check its other callers. A test should pass a recording factory. It should check that the window is made with "Downloading Report..." and shows "Sending...", and that no window is made when the layout is empty or the program is busy.